The image module keeps all its shared bookkeeping in one namespace-scope object: the id table, the list of live images, animated images, defaults, hooks, spare buffers and the serial counter. If code in another translation unit reaches image functions during static initialization, such as a registration object or a hook set up at load time, it may touch that object before it has been constructed. The result depends on link order. Image state should be valid whenever it is first used, and this should match how the text, particle and physics modules handle their own state.

Right now `ImageFamilyState g_Images` is an ordinary global with dynamic initialization. It holds a `cIdMap<cImage>` table, the `animated` vector, the `spare` and `frameScratch` pixel buffers, the `defaults`, three hook pointers, `firstImage`, `resetting` and `nextSerial`. Every entry point reads it directly: `ImageTable()`, `KeepSpare`, `TakeSpare`, `GetImageDefaults`, the hook setters, the `cImage` constructor and destructor, `LoadGif`, `Upload`, `UpdateFrame`, `StepAnimatedImages`, `ResetImageState`, and the `Engine::SetDefault*` setters.

C++ gives no ordering for dynamic initialization across translation units, so that is where the danger lies. The vectors and the id map need real constructors to run. If another file's static initializer calls `SetSpriteImageHook`, `SetTextImageHooks`, `GetImageDefaults` or `ImageTable()` before this file's initializer has run, it writes into unconstructed storage. Later, construction of `g_Images` either wipes what was written or works on corrupted members. The particles file has a static `FrameStepRegistration`, which suggests objects like that exist in the project, and hook wiring between sprites, text and images is probably the kind of thing that could happen early. The text, particle and physics modules are being moved onto accessors in the same pass, so images should follow the same pattern.

I'll turn the global into a function returning a reference to a function-local static. It is constructed on first call, thread-safely, whichever translation unit calls first. I considered two alternatives. `constinit` or constant initialization won't work, because `cIdMap` and the vectors aren't constant-initializable. Folding the state into the `Engine` object would mean threading it through free functions like `KeepSpare` and `StepAnimatedImages`, which is far more churn than this problem needs. `ImageTable()` already exists as an accessor, so it just forwards to the new function.

Functions that touch the state many times, such as `RemoveAnimated`, the constructor body, `TextureFlagsFromDefaults`, the destructor and `ResetImageState`, will bind a local reference once. The rest can call the accessor inline. The constructor's member initializer still takes `nextSerial++` and runs before the body's local reference exists, so it has to call the accessor itself. Either way both touch the same object. The destructor is the subtle case. It reads `resetting` and the hooks and unlinks itself from `firstImage`. At program exit, function-local statics are destroyed in reverse order of construction, so an image deleted after the state has been torn down would still be a problem. I'm not addressing exit order here. I'm only making sure that first use never sees garbage, and the normal teardown path through `ResetImageState` is unaffected.

Behaviour otherwise stays the same. `ResetImageState` still stops the cacher, deletes every image with `resetting` set, clears the table and `animated`, restores the defaults, clears the hooks, sets `nextSerial` back to 1 and releases both buffers. `KeepSpare` keeps the same capacity test against `kLargestSpareBytes`. The other modules' accessors (`GetTextState`, `GetPhysicsState`, `GetParticleState`) are handled alongside. I still need to check whether anything outside this file names `g_Images` directly, since that would now fail to link.

A test should set the sprite and text hooks and change a default from a static initializer in a separate translation unit, then check at runtime that they survived and fire when an image is destroyed. It should also confirm that serials start at 1 after `ResetImageState`, that `GetImageDefaults` returns fresh defaults afterwards, and that a GIF loaded after a reset is registered in the animation list again and steps through `StepAnimatedImages`.